The database copy test only seeds budgets, guests and reception data. Schema version 7 brings two new tables, a guest list's version and the numbers removed from a list. The copy test should also prove that rows in both arrive in the copy exactly as stored.

CopyDatabaseTest's EveryRowArrivesAsStoredAndASecondCopyIsRefused fills a source database with branches, clients, budgets, guests (including an altered NMCHAVE) and reception rows. Then it checks that every row arrives in the copy unchanged. CopiedTables now lists LISTACONVVERSAO and LISTACONVREMOVIDO between LISTACONVOREV and RECEPCAO. If the test seeds nothing in them, the copy check passes on empty tables and shows nothing about whether these rows survive.

I'll insert one LISTACONVVERSAO row for branch '0001', budget '0000005000', sequence '01' at version 3. I'll also insert one LISTACONVREMOVIDO row for number '05001' removed at version 2. Both rows hang off the same budget sequence the test already uses, so their foreign keys to ORCAEVENTOSEQ hold. The removed number has five characters, which its length check requires. I put them right after the guest rows, before the reception block, which follows table order. Guests already carry NRVERSAOCONV, defaulted to 0. Giving a guest a nonzero value would probably also be worth covering, but it needs a look first.